MapControlCore is currently both the layer data and the map control. It inherits the data core and acts as its own engine-services provider, so view code and data code are mixed together and the class can be copied without intent. The control should own its layer store as a separate part, reached through an accessor, so that the view logic and the data stay apart and can be tested that way.

Today MapControlCore derives from MapDataCore and IMapEngineServices, and its constructor calls setEngineServices(this). Its view code reads the data base's members directly: CalcVisibleExtent takes a reference to FProject, ZoomAll reads FProject's centre and extent, and the overlay code reads FTemplate and calls validLayer. It also overrides scaledSize, which falls back to currentDenominator() when the denominator passed is not positive. I want the control to hold a store member, store_, and reach the project through store_.Project(), the template through store_.Template() and the layer check through store_.validLayer().

With the inheritance gone, the overrides go too. scaledSize moves out of this file, and the constructor becomes defaulted. Whatever supplies engine services now probably has to be wired up around the store, and I still need to check that. The destructor becomes virtual explicitly, and I delete copy construction and copy assignment, since a copy would duplicate the store and the view. In ZoomAll the extent and fitting arithmetic stay exactly the same, so only the access path changes. The existing tests switch from c.Project() to c.Store().Project(). They should still pin down that a zero layer extent counts as unset, that hidden layers are skipped, that an empty layer does not pull the extent to the origin, and that ZoomAll fits the visible layers or falls back to the default view. Other callers of Project(), FTemplate and validLayer across the project need updating as well.